Today, when a set of instruments runs under `--device all` (or `--device` given several times), each instrument is handled by a child run, and that child hands its record to the starting run. If the starting run dies partway, for example because it is killed, every child's record of what it did to its instrument is lost. Each child should still leave its record somewhere predictable, beside the set's report, so the outcome for each instrument can be recovered.

At present the handover text that a child reads on its handover descriptor holds a mark, the run token, the device and the report path, and `ParseHandover` reads those four lines. `ReportPath` sends the child's report to where the starting run collects it. Nothing tells the child where to write if that collector is gone, and nothing tells it which process the collector was. So I add two more lines to the handover: a beside-report path, which is empty when the set writes no report, and the starting run's pid. `ParseHandover` becomes strict about both. A missing line rejects the handover, and the pid must parse fully with `from_chars`, with no trailing garbage, so that a malformed handover is refused and never half-accepted.

To decide whether the starting run has gone, I compare `getppid()` with the recorded parent. That is cheaper and clearer than probing the collector's pipe. It relies on the child being reparented once its parent dies. The new `ReportBesideSet` returns the beside path only in a child, only when that path is non-empty, and only when the parent differs. Otherwise it returns empty, and callers then skip the extra write. The builder of the handover on the starting side must fill in both fields. The record writer also calls this on both the success path and the failure path. A test should kill the starting run mid-set and then check that each instrument's record appears beside the report. It should also reject handovers that have no pid line or a non-numeric pid.